When the opening-row stock correction in updateStockVirtual fails, the failure is swallowed and the function returns 0. The product's stock and its ledger then quietly disagree. A failed correction should reach the caller as an error, never as success.

Today updateStockVirtual builds the update for the product's opening (期初) row and runs it inside a try block that catches CppSQLite3Exception and discards it. The comment says callers never check the result, so a failure leaves the previous count in place and the function still returns 0. That makes a correction that never happened look like one that did. From then on the product's stock and the ledger sum disagree, and nothing reports it. The other ledger writers, addStockVirtual and updateStockLastPrice, already let their exceptions through.

I'll drop the try/catch and let execDML throw. I won't turn the error into a return code, because callers ignore the return value. I believe the callers run the call inside their own savepoint, so a throw should roll back their work as a whole. I still need to check each caller to confirm that. The ledger test that forces an abort through a trigger should now expect CppSQLite3Exception from updateStockVirtual instead of a 0.